The usage text for `brisko intel` is a hand-written string kept apart from the flag parsing, so the two can drift. The accepted flags should be described once, with both parsing and usage text following from that. A switch like `--json` should not accept a value.

Today `intelUsage` is an inline constexpr string_view that spells out `[--since=<duration>] [--top=N] [--json]` by hand. Nothing ties it to what `parseIntelFlags` actually accepts. `base/flags.h` is already included and offers `flagSpec`. I want a single table of the intel flags that the parser reads and that the usage line is built from. That is better than keeping the literal and adding a comment saying "keep in sync". Building the text at run time means the usage becomes a function returning `std::string`, and the table is exposed as a `const std::vector<flagSpec>&`. So the header needs `<string>` and `<vector>`. Every caller that used `intelUsage` as a constant must now call it, and I still need to find those callers. The generated text should match the current literal exactly.

Values are only taken in the `--name=value` form. The existing case with `--top 5 --since 1h --JSON json` still yields the defaults (8760h, top 20, json false), which shows that spaced values and wrong case are ignored. I am adding a case to pin down the new rule for switches. With `--json=true` and `--top=2=3`, the result should still be 8760h, 20 and false, because a switch takes no value and `2=3` is not a valid count.